The sort tests and several other suites have grown cases that repeat behaviour already checked by neighbouring tests. That makes the suite slower to read and maintain. Trim the redundant sort case for toggling two headers in turn, without losing coverage of how sorting behaves.

Today the parameterized Sorting suite has a case that adds five orders and toggles Price, then Client, then Price again on the OrderBookGrid. It expects the sort list to become Client ascending followed by Price descending. It also checks GetColumnState values of 1 and -1, and a row order of 5, 2, 3, 1, 4. Its parts look already covered by the tests around it. The three-clicks test walks one header through ascending, descending and back. The header-menu test checks that a sorted column moves to the end of the list. So this case probably adds little except a multi-key row order.

I would rather delete it than merge it into a neighbour, because merging makes those tests harder to read. Before deleting, I need to confirm two things are still asserted somewhere. The first is that re-toggling a column already in the list moves it to the end. The second is that it flips that column's direction. If either is missing, I keep a short assertion for it in an existing test. The same trim applies to the other suites where overlapping cases go. No new test is needed, but the remaining suite must still pass for every parameter.